Our benchmark and measurement programs each keep their own copy of the code that reads the process's peak memory from /proc/self/status. The copies are identical apart from their comments, and those comments disagree about units, one saying MiB and another MB. One benchmark also repeats, line for line, the loop that fills a map with random tiles, palette offsets and orientations, which already lives in the shared large-project helper header. I want one copy of each, shared by every benchmark, so that fixing or changing either behaviour happens in one place and the numbers they print are measured the same way.

The helper namespace LargeProject already has fillRandomMap, which does two jobs. It builds the palette, the 512-tile set and the map, seeded with 20240612, and then walks every row and cell of the tile layer, setting index, palette offset, rotate, flip, mirror and set from random bits before writing the rows back. One of the benchmark programs builds its own 2896-square map with a different tile set and seed, 20240613. Because it cannot reuse the cell loop without the set-up that comes with it, it carries a private copy of that loop. Three programs also each define a peakMemory that parses the VmHWM line of /proc/self/status and divides the kilobyte figure by 1024.

I am splitting the cell loop out as fillRandomCells, which takes a pointer to a Map and a QRandomGenerator by reference, and having fillRandomMap call it after it creates the map. Passing the generator in, rather than seeding inside the new function, lets each caller keep its own seed and its own earlier draws. fillRandomMap uses the same generator for the tile sheet before the cells, so its output should stay exactly as it is now, and the 2896 benchmark keeps its 20240613 sequence. A variant of fillRandomMap that takes a size and a seed would not fit, because that benchmark's tile set is built differently.

peakMemory moves into the same header as an inline function. That needs QFile included there, and I keep the fuller comment saying the figure counts since the process started, not since a fork. The three programs drop their own definitions and call LargeProject::peakMemory. The one that never included the header now includes it. Its QFile include, and perhaps QRandomGenerator, may no longer be needed there, which still needs a look. If /proc cannot be opened or has no VmHWM line, the function still returns -1.

A test should check that fillRandomMap with its fixed seed gives the same cells as before. It should also check that fillRandomCells sets every cell with an index below 512 and an offset below 16.